Decoding and encoding byte streams runs one stream at a time, and each stream is one long serial dependency chain. When two streams are both available, say two attribute columns of a chunk, the CPU sits idle waiting on each chain in turn. We want a way to code two known streams together, so their work overlaps and throughput improves. We also want to decode a stream that is already held in memory, not only through the input window.

Right now the header offers EncodeByteStream for one buffer and DecodeByteStream, which reads through an InputWindow and leaves it past the end marker. Each symbol waits on the coder state from the one before it. That chain sets the speed, not the arithmetic. Running two independent chains in one loop lets the CPU interleave them. I will declare EncodeTwoByteStreams with a separate output vector for each stream, so each stream's bytes stay the same as the single-stream encoder would produce. Otherwise the streams stop being interchangeable and the decoder has to know which path wrote them. On the decode side, an InputWindow holds only one position, so two cursors need a different interface. I will give it the whole buffer plus offsets: DecodeByteStreamAt returns where the next item begins, and DecodeTwoByteStreamsAt takes a StreamRequest for each stream, with offset, out and length going in and next coming out.

The end marker can sit at the end of the buffer, so the decoders have to handle data with nothing after the stream. The callers' decode paths will be split into Restore functions so they can receive bytes decoded elsewhere. I will write a micro benchmark that times single and paired coding and checks a round trip. A test should confirm that the paired encoder gives the same bytes as two single encodes. It should also check that next lands where the single decoder's window would end, and that two streams of different lengths work.